The server does nothing with Trovix today. Nobody can answer a Trovix switch request, and the hello reply sends an all-zero Trovix ID when no identity is stored. The server should run a Trovix service alongside its other network services. On start-up it should create and save an identity if there is none, and report that identity to clients.

Right now the StopsCleanlyOnSigtermAndSigint test starts the server with a config path that does not exist. It then asserts that the file still does not exist after shutdown, on the grounds that nothing changed. Once start-up creates a Trovix identity and saves it whenever TrovixId is missing, that assumption no longer holds. The server would write the file on every fresh start. The test still needs a way to show that a run which changes nothing leaves the file alone.

So I seed the file with a stored TrovixId and TrovixPin before the loop, which leaves start-up nothing to create. Comparing contents alone is not enough. A save probably rewrites the file by renaming a new one over it, so identical text could still come from a rewrite. I stat the file up front and check that st_ino is unchanged after each signal. I also check that the text is exactly what I seeded. Both SIGTERM and SIGINT run against the same seeded file, so the second pass also shows the first did not rewrite it.